When a matrix file has all scores equal, the program refuses it, but the error never says which matrix it means. Faults that the reader quietly reads past are not reported either. The refusal should name its source, so users can tell which file to fix.

Right now TransformMatrix scans the n rows of scores for lo and hi. When n is above zero and hi equals lo, it throws InputError with fixed text: "!!!! Error in Matrix !!!!" and then "all scores are equal, so they cannot be rescaled". It is never told where the matrix came from. Its callers do know: the library's load functions have a path or a source string, and the program's loader has path_. The new warnings are also prefixed with the source and a line number, so the refusal should name the source too. I could catch the error in each caller and rethrow it with the name added. Passing a `source` string into TransformMatrix is simpler, and the error is built once in one place. The first line stays as it is, and the name goes before the colon on the second line.

With n of zero there is still no throw. The fuzz harness still calls TransformMatrix with one argument, so that call, and whether the declaration gets a default, needs a look. A test should cover a matrix whose only fractional score is read down to an equal value. It should check that the warning for that score comes before the error, and that the error reads "equal.mat2: all scores are equal, so they cannot be rescaled", with exit status 1 and nothing on stdout.